Reporting why the settings file can't be read uses its own convention: a QString whose emptiness means "fine". Batch file reads and writes now report failures through one shared success-or-failure result. The settings check should report its problem the same way, with the same reasons as now, so callers handle every failure alike.

Today SettingsFileProblem reads the file through the FileStore using the path as the settings store sees it. It returns an empty QString when the read is Ok. When the file is missing it returns a translated "The file does not exist." When the read fails it returns the OS cause as local 8-bit text. The batch runner tests `!cause.isEmpty()` and prints the text. That sentinel-string style no longer fits: ReadBatchFile and WriteBatchFile now hand back Expected/Status, and the runner reads `.message()` from those.

I'll rename the function to CheckSettingsFile, return Status from it, and include core/Expected.h in the header. Ok breaks out of the switch and falls through to Done. Missing returns a Failure carrying the translated text. Failed returns a Failure whose message and cause are both the OS cause. RunBatchProcess must switch to `!readable && !options.defaults` and report `readable.message()`. Other callers of the old name probably exist and still need a look. A test should check three things: an Ok read yields success, Missing yields the translated message, and a Failed read carries the OS cause.